The designer shows each open label in exactly one tab, so a user cannot look at two parts of the same label side by side. The user wants the Window menu's New Window command to open another view of the active label. Each view should get its own tab, titled with the label's name and numbered while the label has several views. The Window list and the window-list dialog should cover every view, not just every label. Closing one view should leave the label open until its last view closes.

Today the main frame treats a notebook page and a label as the same thing. PageOf maps a document to its one page and DocAt maps a page back to its document. The Window list items in MakeMenuBar are built from docs_.Documents() using doc->Title(), and the kWindowFirst..kWindowLast commands pick a document and select its page. The document now owns a design plus several LabelViews, each with its own canvas, and has AddView, RemoveView, SetCurrentView and ViewTitle. So the frame has to think in windows, meaning a document paired with a view, instead of in documents.

I will have CMainFrameLocal implement a LabelWindowHost interface from LabelWindows.h, so the window logic (listing, activating, closing) can sit outside the frame and be tested. The frame supplies ActivateWindow, RemoveView and RemoveDocument. It also overrides the NewWindow and ShowWindowList frame actions. I am not adding another map from page to document, because the views already know their document. Instead I will add PageOfView and ViewAt next to PageOf and DocAt, and narrow PageOf to "the page of the label's current view." AddViewPage creates a page and makes it active. RetitleViews renumbers the tabs whenever the view count changes. FollowSelectedPage makes the selected page's label and view the active ones, so switching tabs updates both docs_.Active() and the document's current view before ActiveChanged runs.

Edge cases include closing the current view, where the current view falls back to the first remaining one. Closing the last view should remove the whole document, which is where RemoveDocument comes in. After every close the numbering in the tab titles has to stay in opening order. ReadContext needs the window count and the active window's index for the update rules. The drop targets should use the view's canvas, not the document's. Tests should cover closing views in several orders, titles numbered only while there are several views, and the last view refusing removal.